When the serial device goes away in the middle of an exchange, the link misbehaves. If it drops during a receive, window events handled inside the wait loop can discard the port while the loop still reads from it, which can crash. If a write fails and the port has closed without a recorded reason, no message appears at all. The link should report a lost connection exactly once, never touch a port that is already gone, and always tell the user when a send failed, giving the loss reason when there is one.

Today checkLost looks for a port that is closed and has a non-empty lostReason. It then resets m_port, so the loss is reported only once, and prints "Connection to … lost: …". SerMainSend, on a failed write, shows "Cloud not send" plus the error only if the port is still open. Otherwise it falls back to checkLost. So a port that is closed but has no reason produces no message, and the user never learns the send failed. I want to pull the "take the reason and drop the port" step out into a private takeLostReason that returns the reason, or an empty string. Then the send path can always show "Cloud not send" followed by either the loss reason or the write error. checkLost becomes a thin wrapper that prints its message only when the reason is non-empty. The declaration goes in the header next to checkLost.

In SerMainReceive the outer loop checks isOpen(). The inner byte loop and the waitForByte call, however, use m_port directly. Both checkLost and processed window events can reset m_port between iterations, and then the next bytesWaiting() or waitForByte() call goes through a null pointer. I will have the inner while check isOpen() as well, and break before waitForByte when the port is no longer open. Checking on each pass is simpler than trying to work out which calls might drop the port.

Edge cases: a write that fails while the port stays open still reports the plain error. After a loss has been consumed, a later call finds no port, so no second message appears. Tests should pin down three things. A write that loses the port gives exactly one "Cloud not send" message carrying the reason. A port that closes without a reason still gives a send error. A port lost during receive ends the loop cleanly and does not crash.